The end-to-end encode/verify tests say little about compact calibration JSON. Nothing checks that the shipped calibration example round-trips cleanly under `--verify`. Nothing checks how a `kb4` camera model spelling, stray `__note` fields, a JSON of neither format, or a calibration blob verified against a device_config JSON are handled. These are the cases users actually hit, so their exit codes and messages should be pinned. The coloured console-line helpers are also copied into several test files, and the shared capture header sits under the calibration tests. All CLI tests should use one common definition.

Right now this test file defines its own `warningLine`, which wraps text in the yellow `[WARNING] ` escape sequence. It takes the other line helpers from `tests/calibration/log_capture.h`. The other test files do the same: the diff-report tests define `warningLine` and `errorLine` locally, and the command-line parsing tests define `errorLine` again. The file-IO tests use their own `kRed`/`kGreen`/`kCyan`/`kReset` constants. That is four copies of the same ANSI formatting, and each can drift from what `cli/log` really prints.

The capture header is being moved to `tests/support/console.h`, next to `process.h` and `temp_dir.h`. That is the right home, because these helpers describe the console output of the whole CLI, not of calibration alone. I'm adding `warningLine` there beside `errorLine` and `successLine` with the same escape text, so this file can drop its local copy and take it with a using-declaration. The other test files switch to the shared helpers in the same way. The directory-listing helpers and the case-name lambdas collapse into `testing::entryNames` and `testing::ByCaseName` in support as well. Any build target that still names the old calibration paths probably needs a look.

With the helpers settled, I want to fill the calibration gaps in the encode/verify suite. The clean path is `calibration.json` with `--verify`. It should exit with `kExitSuccess`, and the success line for the written blob should be followed directly by the info line about verifying. The output should end with the matching-CRC and "Decoded and source JSON match" success lines, and stderr should be empty. Asserting that order, and not just substrings, catches any reshuffle of the log.

The `kb4` case matters because the serializer stores that model as `kb`. A verify run should therefore report a replace diff at `/cameras/0/intrinsics/0/cameraModel` with the exact original/after text, and exit with `kExitVerifyMismatch`. `__note` fields are the opposite case. They go missing after decoding, but they should only produce warnings: exit `kExitVerifyWarnings`, a warning-level add diff showing the op details, a final "only differ by warning-level fields" line, and the blob still on disk. I'll add notes both under a camera and under metadata, but assert the full text only for the camera one, so the test doesn't hang on the order of diff entries.

Format detection needs two boundary tests. A document with a `device` object and an `imus` array but no cameras must be refused with three exact error lines, the last one the last-resort handler's "Unsupported JSON format for encoding", and no blob written. A calibration example with an empty `device` object added should still encode as a calibration. That pins down that a bare `device` key alone doesn't flip detection to device_config. Finally, I'll encode the calibration example and then verify the device_config example against that blob. That must fail with `kExitException` and the "not in compact calibration format" and "Input calibration JSON not in compact format" lines.

I'll compare stderr with exact equality wherever the full sequence matters, so that extra or reordered error lines show up. I'll use substring or suffix matches only where earlier output such as CRC lines would otherwise make the test brittle.